When writing a radio configuration fails partway, or the radio takes the image but its answer is lost, the radio can be left holding part or all of the new image. The radio should be put back to what it held before, so a failed write does not leave it in an unknown state.

BackUpWriteAndReadBack backs up the image read from the radio (asRead) and writes the record's image with device_.WriteRadioImage(). It then reads back and compares, returning the write's or read-back's code, or 4 when the radio holds something other than what was written. Every failure is simply returned. A timeout or lost answer does not mean the radio refused the image, so it may have taken it in whole or in part. This matches the lost-answer cases being handled elsewhere, such as the routing switch and device config restores.

I move the write and read-back into a separate WriteAndReadBack, because it has several early returns. Adding a restore at each of them would be easy to miss later. The caller then checks one result: on anything other than kResultOk it does SetRadioImage(asRead) and WriteRadioImage(). The record then holds the old image, not the edits. I return the original failure code so messages still describe the real failure. The restore write's result is ignored, and the backup file stays in case that write fails as well.

A test should fail the write and also the read-back comparison, and check that a second write carries asRead and that the returned code is unchanged. It should also check that a successful run does no extra write.